The runtime can't give translated programs a window handle: there is no way to turn a live widget into a stable integer that user code can keep and pass back later. We need a handle that stays the same while the widget lives and stops resolving once it is destroyed, so stale handles can't reach freed widgets.

Translated code treats window handles as plain integers it can store and pass around, but at present the runtime only has QWidget pointers. Casting a pointer straight to an integer gives no way to tell when the widget is gone, and after deletion the same address could come back for a different widget. So I want a small registry in the runtime, exposed through a new handles header, with handleOf mapping a widget to a nonzero Hwnd and widgetOf mapping back. The registry probably hooks the widget's destroyed signal so that its entry is dropped when the widget dies.

The test pins down the contract. A real widget gets a nonzero handle. Asking twice returns the same value, and a second widget gets a different one. widgetOf maps the handle back to the widget, and returns nullptr after delete. handleOf(nullptr) yields 0. The test file has to include the new header.